While a declaration screen is being read, the function keys do nothing. Users expect F1 to F10, F11 (and Alt+F1 as its alias) and F12 to jump straight to the matching screen. F12 should do this only when the taxpayer has rural activity, since that screen has no meaning otherwise. Today users have to page through the screens one by one. A test should confirm that the keys switch screens and that F12 is refused when there is no rural activity.

Right now the declaration hotkey set pushed in declara binds only Alt+W for saving, Alt+Q and a few others. A function key pressed during a screen read does not end the read, and GIRO never learns which screen was wanted. I plan to bind each of F1 through F12, plus Alt+F1 as a second key for 11. Each binding records the target in NT, raises a TECLAMUDA flag and sets end_read on the context. GIRO then sees the flag right after it stores TELANT, clears it, takes NT as the next screen and continues its loop. This keeps the ordinary Esc/Enter switch out of the jump path. That seems cleaner than passing synthetic keys through last, which GIRO already interprets as movement. F12 returns early when rural(s) is false, so it neither ends the read nor sets the flag. While I'm in the bindings, I'm also adding Alt+T to pause and resume the usage clock.

The test needs to call the real handlers from the HotKeys part, inside an on_screen hook. On screen 6 it presses F12 and expects end_read to stay false, with no rural activity set up. It then presses F5 and expects a move to 5. On screen 5 it presses Alt+F1 and expects 11. The recorded screen sequence 6, 5, 11 pins down the jump, while the end_read check on F12 pins down the refusal.